The tests build Settings values by default-constructing one and then assigning fields line by line, which is noisy and keeps test fixtures from being declared const. Test setup should instead build each Settings in a single readable expression that names only the fields it cares about.

The make helper currently default-constructs a Settings and assigns mode, enabledCharacters, length and wordCount (chained), separators, excludeAmbiguous and additionalCharacters one after another before returning it. The preferences test does the same for a changed value with only wordCount and separators set. I want both to become a single braced return or a const object using C++20 designated initializers. That works only if Settings stays an aggregate, and the designators must follow the struct's declaration order. I am writing mode, length, wordCount, enabledCharacters, additionalCharacters, separators, excludeAmbiguous, and I need to check that order against the struct or it will not compile.

Fields I leave out fall back to their default member initializers. That should match what a default-constructed Settings gave before, but it is worth confirming every member has one. A plain constructor with positional arguments would be shorter, but it hides which value goes to which field and would drop aggregate status. Behaviour stays the same, so the existing comparisons against load() and against generated output remain the check. The refactor should not change what any test asserts.